When a copy is completed in place inside the rescue folder, its checksum cannot be computed through the file services. There is no way to read the file back through them. Callers need this to verify the finished copy, and it should be limited to regular files of the rescue folder. A cancel must be able to stop it on a large file, the same way it stops a copy.

The file services interface can write, remove and copy files, but it cannot stream an existing file's content to a checksum. I want to add a pure virtual on the interface that takes a path and a Digest and feeds the bytes to it in order. It throws when no regular file has that name and on failure, and cancelCopy() stops it as it stops a copy. I prefer this to handing back a string, because a whole map held in memory is wasteful just to hash it. Every forwarder must pass the call through: this wrapper, the ForwardingFileServices, and the job-wrapping one, which should run it as an operation.

On Windows, readRegularFile already rejects reparse points and non-regular files. I can split it into a chunked reader that both it and the digest share, still capped at the size the file had when opened. Tests should cover these cases. A whole big file must come through byte for byte. A folder, a missing name, a file outside the rescue folder, and a link or fifo must each be refused with its code, with nothing fed to the digest. A cancel fired from inside add() must stop the read early with the cancelled code.